The source path read from the map description, and the tile names built from it, are limited by a general text buffer size rather than by what a path may actually be. A path that is too long should be refused with the usual "cannot open source" or "cannot open tile" failure, never cut short or attempted.

Today `sourcePath` is declared here as `char[kTextCapacity]`, and `RunTiling` reads the first line of the map straight into it with `LongLine::kStop`. It fails only when the line was cut. `FormatTileName` likewise fails only when `snprintf` would not fit `kTextCapacity`. So the only bound is a buffer size meant for text in general. It says nothing about how many characters a path may hold, and multi-byte names can pass the byte test while being too long as paths. I would rather not change `kTextCapacity` itself, since it probably sizes other text as well. Instead I size `sourcePath` by `kPathBytes` from `app/path_text.h` and include that header here so the extern declaration compiles. The definition, the tile name buffers and `FormatTileName` all move to the same constant.

In `RunTiling` I read into a local line buffer and turn it into a path with `PathFromLine`; what that function adjusts in the line still needs a look. The path is then refused if the line was cut, if `PathLength` exceeds `kMaxPathCharacters`, or if the path does not fit `kPathBytes` with its terminator. Only then is it copied into `sourcePath`. `FormatTileName` gets the same character-count check. Tests should cover a path at exactly `kMaxPathCharacters` opening, and one character more giving `kCannotOpenSource`. They should also cover a multi-byte path that fits in bytes but has too many characters, and a stem whose tile names go over the limit giving `kCannotOpenTile`. The comment realignment here is cosmetic.